Import... refuses any model larger than the grid can hold. A K and M pair from another program with more degrees of freedom than the editable problem allows is simply rejected as too large. Real models from finite-element tools are often far bigger than that, so users cannot look at or work with them at all. Such a model should still import, opened in a view of its own, while the current problem stays untouched. A cap on size should remain, but at a much larger order.

Today CMainDialog::Import builds a ModelFiles request from the chosen files and runs ImportModelFiles in the background. It shows the error for a model that fails. For a model that reads, it asks MayLeave and then loads it into the grid as a FileProblem. The size check lives in the import itself. The test's "too large" row expects "at most 6", so a model of order 7 never gets past the reader. I want the reader to take a cap from the caller. I will pass MaxDynamicOrder as request.cap, so the test row becomes a 4001-order file expecting "at most 4000". After a successful read, Import branches on model->n > MaxOrder.

A model above MaxOrder should not go through MayLeave or Load, because the grid cannot hold it and the problem should not be replaced. Instead, a private OpenModelView moves the ImportedModel into a new ModelWindow, with a ModelOrigin carrying the shown K, M and dof names, and then shows, raises and activates it. Import returns true there, since a model was imported. The header comment on Import has to say that a too-large model opens in its own view and leaves the problem as it is. I forward-declare ModelWindow and ModelOrigin, and include core/model_import.h because OpenModelView takes ImportedModel by value. The model variable also loses its const so it can be moved from.

The window is parented to the dialog. I hold it in a QPointer so that modelWindow() returns null once the window is closed and deleted; that probably relies on ModelWindow deleting itself on close, which needs a look. Tests should cover four things: an over-grid model opens a model window, the problem is left unmodified, the cap message names the new limit, and a model of exactly MaxOrder still loads into the grid.